Calling a function through a plain word is the interpreter's most common kind of call, yet it pays for the generality of the all-purpose call path. Today it goes through the same entry as path calls, apply and unnamed calls. On every such call it re-checks things a word call never needs: whether a path or apply mode is present, and whether the name is really a word, to choose the frame name and the value the call is reported by. The word-call path should be made leaner while keeping frames, reporting, tracing and refinement behaviour exactly as they are now.

Right now a word bound to a function takes one of two routes in eval_word. If control_plan matches, it goes to eval_control. Otherwise it goes to eval_code with {.sub = true}, no path, the name and APPLY_NONE. eval_code then asks plain_call_plan about the path and apply mode. When that gives a plan it calls eval_plain_call. That function checks whether the name is a TYPE_WORD, picks frame_name from the name or from anon_word(), and picks ref from the name or from its local copy of the function. In a word call the answer to all of these is fixed ahead of time: there is no path, no apply, and the name is a word. Those branches run on the hottest call path and do no useful work there.

I want the body of eval_plain_call in one place, and I don't want to copy it. So I move it into an always-inline run_plain_call, which takes frame_name and ref from the caller. eval_plain_call keeps its current job: it works out frame_name the same way as before and passes ref as the name when the frame is named, or as `called` when it is not. There is one tricky point. ref used to point at the local `function` copy, and that copy lives inside the inlined body, so the caller has no way to name it. The fix is that the callee treats `ref == called` as "the value called" and swaps in &function. This keeps the old behaviour, where anonymous calls report the copy and not the caller's cell, which may move.

The new word entry, eval_word_call, is noinline so that eval_word stays small. It uses run_plain_call with name for both frame_name and ref. That works because a name that is a word is never `called`, so the swap never fires. If a tracer is active or plain_plan gives nothing, it falls back to eval_general_call with no path, APPLY_NONE and path_rest 1. I need to confirm that 1 is the value eval_code passes for a call with no path. I also need to confirm that plain_plan(called), together with the trace::tracing check, chooses exactly the plans that plain_call_plan would choose with a null path and APPLY_NONE. The comment above suggests plain_call_plan also deals with operators, or with a tracer at the call's start. eval_word has already settled whether the value is a callable here, so what needs checking is that operators don't reach this branch.

Because eval_word_call is defined after eval_word, it needs a forward declaration beside the other prototypes. It also sits in an anonymous namespace, and that could clash with a non-static declaration earlier in the file. I should make sure the two agree on linkage, probably by putting the earlier declaration inside the same unnamed namespace, or by making the function static.

For tests, I want to cover three things. A word call should show a frame named by the word in stack traces and errors. An unnamed call, such as one through apply or a computed value, should still show the anonymous frame and be reported by its value. A word call made while tracing is on should still go through the traced general path, with the same output as before. Refinement calls through paths should also keep working, since they never reach this new entry.